The shopping cart's "delete this shop" confirmation and the checkout's minimum-amount prompt carry no tag. Code that looks up or tells apart open alerts cannot recognise them. Other screens' confirmations get the same treatment. Both cart alerts should carry distinct, stable identifying tags.

Today deleteShopCar calls Tools::confirmAlert with only a title, an empty message and the confirm lambda, so the alert it shows has no tag. askBeforeCheckout builds its own alert, adds the buttons and shows it, also without setting one. Tools::confirmAlert is gaining a trailing tag parameter that it applies before show. So the shop-delete question can pass its tag straight through that call. The checkout prompt is built by hand, so it needs an explicit setTag before show. The values live as class constants, kDeleteShopTag and kMinimumPromptTag, beside the existing title strings so they stay in one place.

The weak-pointer handling in the confirm lambdas stays as it is. Only the call shape changes. Every other confirmAlert caller must now pass a tag, including the config page's showQuestion and the order cell's showAlert. A test should check that each cart alert reports its expected tag when shown, and that confirming still runs deleteShownShop or toSubmitWithShopAddress.